The sync command and the dry-run job path each carry their own copy of the interrupt handler that aborts a sync walk. Each also builds its own observer that tallies actions and prints step lines. The copies can drift apart. Both commands should behave the same way on interrupt and print steps identically, and that behaviour should be defined in one place.

Right now SyncCommand and the job dry-run code each define a file-local RaiseSyncAbort that sets SyncProgress.SyncAbort. Each also builds a SyncOptions whose Observer adds the action to the ActionTally and sends ActionLine(action, target) to the ProgressDisplay. In SyncCommand that observer is attached only when the run is dry or --verbose is given. In DryRunJob it is always attached and dry is true. I'm moving both pieces next to ActionLine and DryRunSummary, as StopWalkOnInterrupt and PrintedSteps(tally, display, target, dry). The lambda there captures target by value, so it does not hold a reference to a caller's temporary, and it captures tally and display by reference.

In SyncCommand I keep the existing condition. I build the printed-step options, then clear Observer when the run is neither dry nor verbose. I prefer that to adding a flag to the helper, because DryRunJob doesn't need one. A test should check that a plain sync prints no step lines, that --verbose and --dry-run both do, and that an interrupt still stops the walk in both commands.